The logic for carrying a variable to and from the device is locked inside this tool's private namespace. That covers finding the command transaction that reads or writes it, checking a value against its type and the request frame, running an exchange, writing with a read-back, and the stderr progress bar. Another tool in the host now needs the same value checks, writes and progress display. It should not need a second copy that could drift from this one. Make this logic usable from both places. This tool's behaviour and messages must not change at all.

Right now this file holds the whole path for a write, inside its anonymous namespace. RouteFor walks the command list and returns the first transaction of the right operation that carries the variable. That is the request for a write, or the reply for a read whose request is empty. For a parameter-addressed transaction it also records the index variable and the parameter index. RouteScope sets that index variable for one scope and restores the old value afterwards. TypeProblem checks a value against the computed type: text or number, whole numbers, enum entries, bit masks, array indices and the min/max ranges. Validate then frames the request with the value stored temporarily. Transact performs one exchange and turns a missing answer, a refusal, or an unreadable reply into a DeviceProblem. Write ties these together and also does the read-back. ProgressBar draws a single redrawn line on stderr.

None of this depends on how this particular tool parses its options. The other tool needs to check a value and write it to the device the same way, so the logic has to leave this file. It already relies on DeviceProblem, which is declared in the other tool's file. I could just lift things out of the anonymous namespace and declare them in a header. That would export helpers like RouteScope, HexNumber and Listed, though, and a tool writing one variable does not care about them. I'd rather split by concern. A carrying module exposes Route, RouteFor, WriteDone, DeviceProblem, a value check taking a variable, a value and a route, and a write taking variable, value, write route, optional read-back route, language and purpose. A small progress-bar header holds ProgressBar as it is today. In this file, Validate becomes a thin wrapper that builds the "--write <text>: <problem>" refusal, and Write becomes a forwarder that passes "write " + text as the purpose. PlannedWrite keeps holding Routes, so Route must be visible here through whatever header provides it. I need to check that carrying.hpp reaches this file, or include it directly. The constants kReadOperation and kWriteOperation and the kind alias also move. PlanWrites probably still calls RouteFor with an operation, so I need to confirm how it refers to them afterwards.

DeviceProblem leaves the other tool's file and lives with the exchange code that throws it. That tool now includes the carrying header. Its catch sites have to keep working: same type, still a std::runtime_error with the message as what().

The behaviour has to survive the move exactly. The value check must still run the type check first and stop there if it finds a problem. Only after that does it set the value under the route's index scope and frame the request. It must always restore the variable's previous stored value, and the index variable through the scope, even when framing throws. The write must restore the previous value if the exchange throws, and it must not restore it on success. Read-back happens only when a read-back route exists, with purpose "read back " plus the variable name. The result's readBack is the stored value afterwards, so without a read-back it is whatever the write's reply left stored. Response-code text comes from PickLanguage with the given language. A reply with a non-zero code but with data is still decoded rather than refused.

ProgressBar keeps its behaviour: nothing is drawn when not shown or when the total is zero, the bar is 30 characters wide, the item text is cut to 40 characters, and the line is cleared in the destructor. Moving it unchanged should keep this tool's stderr identical.

Tests should check that a bad enum value, a value outside the limits, and a frame-level failure produce the same --write refusal lines as before. After a refused validation and after a failed exchange, the stored value and any index variable must be back to what they were. A device refusal with no data should still give the "the device refused it: response code N" message. A write with a read-back should report the value read back. Both tools should link against the one shared implementation.